The session lifecycle test for a hung server spawns a Read on the runtime, waits for its future, then rethrows and catches the resulting OpcUaError on the test's thread. This shares one exception object between the runtime's thread and the test's thread, which can make the test flaky or trip thread-checking tools. The test should still check that the in-flight read fails with BadConnectionClosed and the keep-alive description within the time bound. The error, though, should reach the test's thread only as its own copy, with no shared exception object.

Today HungServerIsNoticedWithinSecondsAndTheCallsWaitingOnItFail spawns read(*session, current_time_request()) with asio::use_future. When the keep-alive notices the silent server, the coroutine throws on the runtime's thread. The future stores that exception, and in_flight.get() rethrows it on the test's thread, where the catch block inspects it. The exception object is created on one thread and read on another, and the runtime may still hold references to it. That sharing is what I want to remove.

My plan is a small coroutine, read_failure, that takes the session by shared_ptr, runs the read, and catches OpcUaError itself. It returns the error by value as std::optional<OpcUaError>, and std::nullopt if the read is answered. The copy then happens on the runtime's thread, and the future carries a plain value rather than an exception_ptr. I take the shared_ptr instead of a reference so the session surely outlives the spawned coroutine. Wrapping the rethrow in a try/catch on the test side would not help, because the same shared object would still be rethrown. This assumes OpcUaError is copyable, which I should confirm.

The assertions stay as they are. If the read succeeds, ASSERT_TRUE(failure) reports "the read was answered", taking the place of the old ADD_FAILURE. The status must be BadConnectionClosed and the description must read exactly "The server stopped answering (no answer to the keep-alive read within 3300 ms)". The 15 s wait bound also stays, as does the later check that the session reconnects. Any other OpcUaError subtype is still caught as its base. Any non-OpcUaError exception still propagates through the future, as it did before.